The C++ sources follow two formatting styles. Function bodies open their brace on its own line, and closing namespace comments carry a single space. Switch cases are indented inconsistently, and lines wrap at a narrower width than elsewhere. We want one consistent formatting style across the codebase so diffs stay clean and reviews don't stall on whitespace. No behaviour should change.

In this file, stringOf, addToggle and addFavouriteActions each put the opening brace on the line after the signature. The namespace-closing comments are written "} // namespace". Other files show the same habits. Some also have switch labels flush with the switch, or short expressions wrapped at a narrower width. The cause is probably a formatter configuration that doesn't match the style we actually want: attached braces, two spaces before trailing comments, indented case labels, and a wider column limit. I'd rather settle the configuration and reformat everything in one pass than fix files by hand, because manual edits drift again.

The edit here is purely mechanical. Braces join the signature line, including the wrapped parameter list of addToggle. Both namespace comments get two spaces. The logic of the toggle, the string lookups and the menu titles stays untouched. Since nothing changes semantically, the existing tests should pass unchanged. The real check is that a formatter rerun leaves the tree clean, so it may be worth adding a format check to the build.